The main window tests reach controls through bare numbers such as 1039, 1159 and 1060, and through string forms of them. A reader can't tell which field or button a test is touching, and a renumbered control would quietly break the tests. The tests should name each control by what it is, in a way that stays in step with the window's own identifiers.

Right now these tests pass magic integers to the panel lookups. Panels().Edit takes 1039 for the prefix field, and Panels().Check takes 1159 for the filter-subfolders checkbox. For the rename button, the test calls findChild with the literal object name "1060". The commands test does the same kind of thing with 1010, 1294 and 1035, and it builds object names with QString::number. Nothing ties these numbers to the controls they mean. The header even has a comment that says "Label 1332". So the identifiers probably need to live in one shared place. A window-control-id header now gets included by the dialog source, and the tests should use its names: kEditPrefix, kCheckFilterSubfolders, kControlRenameButton. Object names should come from ControlName and not from hand-built strings. That way the tests and the window can't disagree on how a control is named.

I could define local constants in each test file, but that copies the mapping and can drift. Sharing the window's own definitions is the point. The behaviour under test stays the same: Enter and Escape on the prefix field, Escape stopping a listing, and the rename button disabled when the folder is empty. Each test should still find a non-null widget. If ControlName ever builds a name different from the one the window assigns, findChild returns null and the test crashes, so these tests quietly check that mapping as well.